In the stats window, percentages such as "66 %" or "32,4 %" can break across lines so that the percent sign ends up alone at the start of the next line. The number and its sign should always stay together. This matters everywhere a share is shown: table cells, tooltips, the scorecard sentence, and what the accessibility interface reads out.

Right now only part of the code keeps the number and its sign together. The simulation texts join a share to its "%" with their own local no-break-space constant. Other places, such as SharePercentText and FairShareText, which feed the table cells, evidently produce a plain space, because the tests expect "66 %". I want one shared way to attach the percent sign, used by every caller, so no place slips back to an ordinary space. The local constant in the simulation code then goes away, and the en-dash range there gets built by the shared range helper instead of being joined by hand. The number formatting tests move to number_text's own test.

In the tests, a no-break space looks like any other space, so I write "_" in the expected strings and turn each one into U+00A0 before comparing. This stats-window test should check that the accessible name of each percent cell, for example "66_%" for the share and "32,4_%" for the fair share, really contains the no-break space. The cells without a percent sign keep their plain text.